The play screen is only half working. The field, gates, HUD, hint arrow, level caption and target cursor are never drawn, and neither are the finale, bonus-board and picture-game scenes. Help windows and diary notes cannot be opened at all. Level scripts can only hide a help window; they cannot show one, ask whether one may be shown right now, add a diary note, set the diary text or page through the notes. The help picture is still a plain control with no drawing of its own. The screen needs its full drawing back, and scripts need working help and diary features, so levels play as designed.

Today GameProcess::Render is an empty stub whose comment says the field will draw itself once its drawing exists. RenderInterface draws the interface and then the HUD's effects, and RenderPost draws the post interface. The help picture is held in mHelpImage as a generic Control, with a comment saying it gets its own class once that class exists. The Lua binding exposes only hide_help_window. That is why nothing past the HUD effects appears and why scripts cannot drive help or the diary.

The drawing is large, so I am taking it out of the frame file and splitting it. The play screen's drawing goes into the GameProcessRender files. The scenes of the other stage kinds, meaning the bonus board, the picture game and the finale, go into GameProcessRenderScenes.cpp. Help, trophies and the diary go into GameProcessHelp.cpp. The frame file then keeps only the stage flow, and I update its header comment to say so. The header declares the steps the drawing needs: the field, the level caption, the target cursor, entering and leaving the bonus viewport, the field and big gates, the HUD and the hint arrow. Some of these are public, along with small setters for the hint arrow, the selected game bonus and the time since the last hint, because code outside the class probably needs to draw them or set that state.

For the help picture I forward-declare HelpImageRender and hold it as a shared_ptr, so the header does not pull in the field code. The interface file names the picture by the type "help_image", so the factory registration has to run as a precache task before LoadInterface. Otherwise that control cannot be built from the interface file. CanShowHelpWindowNow is a query that scripts call, so I keep it const. A refusal still has to set the cooldown, so I make mHelpCooldown mutable instead of dropping const from the query. Next to the binding for hide_help_window I add bindings for show_help_window, can_show_help_window_now, new_diary_note, set_diary_text and next/prev note selection.

Tests should check four things. Loading the interface must produce a HelpImageRender for the help_image entry. A refused CanShowHelpWindowNow must leave the cooldown set. Every new script method must be callable. Paging past the first or last diary note must keep GetDiaryPage in range. The last point depends on how SelectNextDiaryNote and SelectPrevDiaryNote bound the page, which I still need to settle.